Some of our customers want the flat XML invoice by e-mail, either instead of the PDF or alongside it. Today the mail sent after a sale invoice is posted only ever carries the PDF. The only trigger is "PDF" in the card's e-document options or the FIRMA.PDF marker file. Older cards keep the mail format in the bank-name field, and we ignore it there. The automatic mail should send the XML when the card asks for it, as the word "XML" or "KC" in either field. When both formats are wanted they should go in one mail. It should still not resend an unchanged document.

FAKTURA_PO_ZAPISIE currently reads E_UWAGI (uppercased on the spot) and E_MAIL from the customer's card. It gives up unless E_UWAGI contains "PDF" or FILE_X("FIRMA.PDF") holds. It then reads the posted invoice back into the working lines with KLUCZ=1 and J_DUPLIKAT="N", prints it to a .prn file and converts that to a PDF. The print of the bytes it read decides whether wyslana_wersja has already seen this version. It mails the single PDF and appends a line to kLogWyslanos... to kLogWyslanych. XML has no place in any of this. BODB is never read, so cards that keep the format there get nothing.

I want the format decision in one function, FORMAT_POCZTY, because the F11 mailing from the customers' ledger needs the same answer. It returns two flags. The pdf flag keeps the old rule exactly: a substring "PDF" in uppercased E_UWAGI, or the marker file. The xml flag looks for "XML" or "KC" in either field, but as whole words only. "KC" is short enough to turn up inside other text, and BODB holds bank names, so a plain find would fire on far too much. A small helper, ma_slowo, uppercases the text and accepts a hit only when the characters on both sides are not alphanumeric or are the string's ends. E_UWAGI is therefore no longer uppercased at read time. FORMAT_POCZTY does that itself.

This file must not reach into the tax layer directly. So FAKTURA_PO_ZAPISIE takes a PisarzXml, a callable from (type, number) to a Result path, which the document layer supplies. If it is empty, I treat that as a failure with "brak zapisu XML" rather than crashing. Every caller of FAKTURA_PO_ZAPISIE now has to pass the writer, and I still need to look at each of them. WYSLIJ_POCZTA must accept a list of attachments instead of one path, so its declaration and body change too. I should check its other callers.

The flow then becomes: run the PDF branch only when pdf is asked for, with the KLUCZ/J_DUPLIKAT save and restore and NOWE_DD inside that branch, since only the printout fills the working lines. Then write and read back the XML when xml is asked for. A failure on either side is reported, and the mail goes out with whatever was made. Only when nothing was made do we return empty. The XML error is shown as two _OKNO_ calls, because the window cannot hold the document name and the reason together. The returned path and the messages use the first attachment. That is the PDF whenever one exists, so existing callers see the same value.

For the duplicate check, I hash the printout bytes followed by the XML bytes. A customer taking only the PDF hashes exactly the printout bytes as before, so existing entries in the sent log still match. A change that shows only in the XML still counts as a new version. Adding XML to a card causes one resend, which seems right.

Tests should pin down FORMAT_POCZTY. Lowercase "xml" in BODB counts. "KC" counts when set off by punctuation, but not when embedded in a longer word. "PDF" still matches as a substring. Both flags can be set at once. I would also test that a failed XML write with a good PDF still mails the PDF, that a missing writer yields the error message and no crash, and that a PDF-only customer's print is unchanged.